The grid print test for a row taller than a page checks only the text on each page. Nobody can see how the clipped page actually looks. I want that test to leave behind an image of the cut page so a person can look at it and judge whether the clipping looks right.

The test ARowTallerThanAPageIsPrintedClippedToItsPage loads the printed PDF. It checks that page index 1 contains the "2,0" row heading and not "3,1", and that "3,1" shows up on page index 2. Those checks prove which text lands where. They say nothing about how the clipped row is drawn at the page edge, and that is what a reviewer needs to see. At the end of the test I will take the point size of page 1 from pdf.pagePointSize and render that page at the same pixel size, truncating width and height to int. I will save the result as grid-tall-row-page.png in the working directory.

This follows the screenshot I am adding to the combo-list test in another test file, which saves grid-combo-list.png. The image is only something to look at. I add no pixel assertions, because pixel checks would be brittle across fonts and platforms. The text assertions stay as they are. One point needs a look: a failed save should not fail the test, and the file name should not collide with other artifacts.